The receiving tools can take audio only from a file, standard input, UDP or a sound card. Anyone with an SDR has to run a separate program and pipe its demodulated audio in. The receiver should be able to take an SDR directly, either a recording of its IQ samples, an rtl_tcp server or a SoapySDR device, through --iq, --rtl-tcp and --soapy. These options should work on the command line and in a configuration file, clash properly with the other sources, and be named sensibly in messages. When a rig is being controlled, frequency corrections should go to the radio rather than to the SDR's tuning.

Today CReceiveOptions knows five sources: none, file, standard input, UDP and device. Take handles the audio and tuning options and returns kNotMine for anything else. Check validates raw-format consistency, SourceName and Start switch over those sources, and ConfigText writes the shared keys. There is nowhere for SDR settings to live, so a new kSdr source kind is needed, along with the SDR option parsing.

Rather than spreading the SDR options (--iq, --rtl-tcp, --soapy and their companions) through this class's if-chain, I delegate them to a CSdrOptions member. When an argument is not one of ours, I pass it to sdr_.Take. Its kNotMine stays kNotMine and its kBad becomes kBad. Once sdr_.Given() is true, I claim the source through SetSource(Source::kSdr), so an SDR plus --udp or --device is refused through the existing conflict path. Check consults sdr_.Check() first. SourceName, IsLive and ConfigText defer to the member, and ConfigText simply appends the SDR text. IsLive counts an SDR as live only when sdr_ says so, because an IQ recording behaves like a file. One edge case is TakeFile. If the source is already kSdr, a plain file argument now switches it to kFile instead of failing with "give either a file or a live source, not both". I still need to look at how SetSource treats an existing kSdr so this doesn't silently drop a live SDR.

Starting is the other half. CReceiveSession gains StartIq, which treats anything but a file kind as live and records only when live. Start has to know whether a rig was given, because with a rig the tone correction should go to the radio and not to the SDR's tuner. So Start takes a rigGiven flag and sets correctionsToTuner to its negation before calling StartIq. That changes Start's signature, so every caller in the tools must be updated to pass whether --rig was given. The usage text also needs the new forms and the note about --rig with an SDR.

Tests should cover several things. Each SDR option sets kSdr and produces the SDR's SourceName. Combining one with --udp or --device gives kBad. A bad SDR value gives kBad and its message. Check surfaces sdr_'s problems. An IQ recording is not live, while rtl_tcp and SoapySDR are. ConfigText round-trips the SDR keys. Start with rigGiven true leaves correctionsToTuner false, and with false turns it on.